In the command icon factory, the ten person and contact commands (add, delete, edit, update and cancel for each) each carry their own copy of the same drawing code. Each copy draws a figure, either the person or the envelope, and then overlays a badge. That makes about fifty lines of repeated lambdas that are tedious to read and easy to get subtly wrong when one is edited and the others are not. I want these icons defined compactly and uniformly, so each command names only its figure and its badge, with the rendered icons exactly as they are now.

Right now CommandIcon switches on the CommandId. Every kPerson* and kContact* case returns Draw with a captureless lambda. The lambda calls either Person(p) or Envelope(p) and then DrawBadge(p, Badge::k…). The only things that vary across the ten cases are which figure function is called and which Badge value is passed. The rest is identical boilerplate. The duplication is the whole problem. Nothing renders wrong, but a future change to how badged icons are composed would have to be repeated ten times.

I'll add a small helper in the anonymous namespace, just after HelpArrow. It takes a figure as a plain function pointer of type void(*)(QPainter&) plus a Badge, and returns Draw of a lambda that captures both. The lambda calls figure(p) and then DrawBadge(p, badge). Each case then collapses to a single line such as Badged(Person, Badge::kAdd). A plain function pointer is enough because Person and Envelope are free functions taking QPainter&. That is the same shape Draw already accepts directly, as with Draw(Page) and Draw(HelpArrow). A template or std::function parameter would add generality nothing needs. The helper has to sit before CommandIcon and after DrawBadge, Person and Envelope are declared. Putting it at the end of the anonymous namespace covers that.

One thing to check is that Draw accepts a capturing lambda. The existing cases only ever pass captureless lambdas or bare function names. If Draw takes a function pointer rather than a generic callable or std::function, the capturing lambda won't convert. In that case Draw's signature needs a look, and perhaps loosening. It also matters whether Draw calls the painter immediately or stores the callable to repaint at other sizes or device pixel ratios. If it stores it, the capture must be by value. Capturing figure and badge by value keeps the lambda self-contained either way. I also need to confirm that Person and Envelope aren't overloaded, or the bare name won't resolve to the pointer type.

Other commands like kPreviousPage stay as they are, because they pass an argument rather than compose a badge. A test should render each of the ten person and contact icons and check they are non-null and match the pixels produced before the refactor. It should also check that person and contact icons with the same badge still differ from each other.